The area tile test checks only the tile's price label property, and it never checks a deal whose sold count is unknown. It should confirm that each tile's price text and discount text ("5折" and the like) are actually visible on the screen, and it should cover deals with a known sold count, a sold count of zero and an unknown sold count. This matters because the discount stands in the sold count's place. A label that holds the right text but is hidden, or that goes blank when the sold count is unknown, would slip past the current test.

The AreaTileTextsFollowTheDeal case table today holds price, list price and the two expected strings. Each row builds a deal with deal(1, price, listPrice) and the placeholder deal(2). It then compares tile->priceLabel()->text() and tile->soldCountLabel()->text(), and checks that the discount label is hidden. None of this tells me what a user sees. The comparisons pass as long as the label properties hold the strings, even if the label is off screen or hidden. The deal's soldCount also never varies, so the path where the count is unknown (-1) and the tile still has to show the discount is not exercised.

I want to add a soldCount column and set it on the shown deal before building the row. The cases then run with a positive count, 0 and -1, and the two 1990/3980 rows, with counts 12 and -1, both expect "5折". I'll give the second deal a real price and list price (100, 1000) instead of bare defaults, so both tiles in the row render as real deals. For the visible side I'll use the screen helpers in the tests' ScreenTaps support, which several other tests here also include. I'll gather visibleTexts() and check that both the price text and the sold text appear, and when the sold text is missing I'll print screenText() so the failure is readable. I keep the direct soldCountLabel comparison and the hidden-discountLabel check, since those tie the text to the right label. The direct priceLabel check goes away, because the visible-text check now covers it.

SCOPED_TRACE should name both the price text and the sold count, since two rows now share a price text. I also need to include <algorithm> for std::find. One thing to check: visibleTexts() sees every tile in the row, so a match could come from the second tile. That tile's own price text and discount text differ from each case's expected strings, so a match should come from the shown tile.